The instalments code keeps its own private helpers for reading a data set field by name and for reading an amount from a field as Money. Other modules probably need the same lookups and may repeat them in their own copies, which can drift apart. The wanted outcome is one shared way to fetch a field by name and to read an amount as Money, reachable from the data set utilities, with the instalments code using it. Behaviour must not change. This file's includes should also follow the headers that have moved to their new place.

Today this file defines two helpers in an anonymous namespace. campo looks up a field with fieldByName on a QLatin1String of the name. dinheiro wraps that field's asFloat in Money::fromDouble. Almost every function in the file goes through them. recebida checks RECEBIDO against "True". TotalizarParcela recomputes VALORTOTAL from VALOR, VALORDESCONTO and VALORACRESCIMO. GerarParcelas reads VALORTOTAL, QUANTPARCELAS, IDPEDIDO and DATACOBRANCA from the order. ConfirmarParcela, ExcluirParcela and ApagarParcelas read IDPEDIDO, IDPAGTO and the amounts. The helpers are correct, but they are private to this one file.

The need is sharing. The database stores amounts in double columns, so turning a field into Money is a rule that belongs to the data set layer, not to one module. I plan to put Campo and Dinheiro in datasetroutines, next to a small TemLinha that checks for an open data set with at least one row. The header will say that Campo throws ZuvError when the field is missing. Because the header exposes Money, it has to include ground/money.h. Both helpers take a const DataSet pointer, so fieldByName has to be callable on a const data set; I still need to confirm that. They keep the same bodies as the private ones, so each call in this file keeps its meaning. Here I switch every call to the shared names, drop the anonymous copies, and include core/util/datasetroutines.h.

I could keep the local helpers as thin forwarders, or use TemLinha for the tbCadastro check in GerarParcelas, which tests active() and !isEmpty() directly. I'm leaving the forwarders out, because they would only hide where the helpers now live. I'm also leaving that condition as it is. TemLinha adds a null check, and making that edit here would mix a behaviour change into what should be a pure rename.

There is one trap with names. Shared free functions called Campo and Dinheiro are visible to every file that includes datasetroutines.h. If another file still has its own campo or dinheiro, the lowercase spelling avoids a clash. A file with exact capitalised duplicates would fail to compile as a redefinition or become ambiguous, so I should search the tree for other copies.

The include paths for sql, zuverror and prompt move to ground/ in this file. datasetroutines.cpp and the new test sources also use ground/ for sql and zuverror, so those headers have apparently moved already. Every remaining reference to the old paths of sql, zuverror and prompt needs updating, or the build breaks.

For tests, the helpers deserve direct coverage. Dinheiro should turn a double column into the expected Money. Campo should raise ZuvError for an unknown name. TemLinha should return false for a null pointer, for a closed data set and for an empty one, and true once there is a row. The existing instalment tests need to keep passing unchanged: totalling a parcel, refusing to generate when the order total is not positive, refusing an instalment of zero, and numbering a new instalment as the count plus one. That shows the swap changed nothing.